The Organize Filters dialog builds its own filter organizer from a connection provider and user id. That means the caller cannot keep the connection open around it or act once it closes. The dialog should work on an organizer the caller supplies and owns, and its test should be set up the same way.

Right now COrganizeFilterDialog takes a ConnectionProvider and a logged-in id, and it builds its FilterOrganizer member itself. So the organizer's lifetime is the dialog's lifetime. The code around it can't hold the connection open for the whole edit or refill the filter combo once the organizer is gone. I'm changing the dialog to take a FilterOrganizer& and store a reference. ListController::OrganizeFilters will build the organizer, run the dialog inside a callback, let the organizer go out of scope, and only then call FiltersOrganized. That mirrors what the setup-lists dialog does with its LookupTableEditor. I'm passing a reference rather than having the dialog own the organizer, because ownership is exactly what has to move out.

In this test, SetUp has to build the dialog from an organizer that the fixture owns. I'll declare organizer_ after provider_ (which wraps session_) and before dialog_. That order makes the organizer outlive the dialog on teardown and lets it be built from provider_ and kAnna. The existing test cases should pass unchanged, since they exercise the same organizer through the dialog. The include path for FilterOrganizer also moves to organizers/, and the dialog header already picks that up.